The chart-sampling code writes the truncated pi approximation 3.141592 as a bare literal in the airfoil chart. The aircraft model chart keeps its own local copy of the same value. Both charts should use one shared definition, so they cannot drift apart, and the chart output should not change.

EvaluateAirfoilChart turns each step index into an angle of attack by mapping (i - 20)/20 to degrees and multiplying by 3.141592/180. The aircraft model's chart loop does the same conversion with a function-local constant, kPiChart, that holds the same 3.141592. Two copies of one magic number invite a quiet mismatch if someone later "fixes" only one of them to full-precision pi. I'll use kChartPi from platform/runtime/angles.h. The aircraft model file gains that include and drops its local constant. This file probably needs the include checked too. I'm keeping the truncated value rather than switching to M_PI or a full-precision constant, because the chart values are probably compared against existing reference output, and the point here is deduplication, not a numeric change.

The edge to watch is that kChartPi must hold exactly 3.141592. Otherwise every sampled alpha shifts slightly. A test should confirm that the airfoil and aircraft chart samples stay bit-identical to their current values, including the endpoint steps.